The sources, this benchmark file among them, follow a brace-on-its-own-line layout that spreads small functions and one-statement `if`/`for` bodies over several lines. Keeping that by hand is slow, and edits drift from it. The project should move to one machine-applied style with attached opening braces, short single-statement bodies kept on the same line when they fit, and indented `case` labels. Every file should be reformatted so later changes hold only real edits and a formatter can enforce the layout. Behaviour and benchmark results must stay exactly the same.

Today every function in this benchmark file, from `sampleFile` and `optionsOf` to `threadsAndWays` and `main`, opens its body with a brace on a line of its own. Guards such as the `std::abort()` after a short `fread` are split across two lines with no braces, as are the `SkipWithError("header differs")` check and the `--rows=` parsing in `main`. Loop bodies like the `DoNotOptimize` calls in `readIntoSheet` and `writePayload` are split the same way. Elsewhere in the engine, `switch` statements put `case` labels flush with the `switch` and the return on the same line, and tiny helpers like `byte` and `needsEscape` take four lines for one expression.

The problem is not correctness but upkeep. The layout is maintained by hand, so new code drifts. I want one style a formatter can apply and check, run over the whole tree at once. That way the style shift lands separately and later changes carry only real edits.

I am adopting the formatter's rules rather than hand-editing toward a new convention, because only a tool keeps the result stable. The rules are: opening braces attach to the declaration; a single-statement `if` or `for` body joins its header when the line fits the column limit; functions short enough collapse to one line; `case` labels indent inside the `switch`, with the return moved beneath. Where a statement does not fit, it stays split. The `threads *= 2` loop in `threadsAndWays` keeps its `bench->Args` call on the next line. The loop in `main` also keeps its nested `if` on a separate line, because its body is itself a statement with a body. None of the functions in this file collapse to one line, since each is either multi-statement or too long. In the other engine files the same rules do collapse `byte` and `needsEscape`. The long `addField` call in the splitter also gets rewrapped at a different argument.

The edge cases are all about not changing meaning. Joining an unbraced `if` with its body onto one line is purely lexical, so the `if (checkHeader(...)) state.SkipWithError(...)` line still guards only that call, and the `DoNotOptimize` that follows still runs every iteration. Comments such as the one above `freshCopy` and the note beside `sampleFile()` in `main` must keep their text and position. The `PauseTiming`/`ResumeTiming` pair inside `freshCopy` stays in order, so timing still excludes the copy. No token should be added, dropped or reordered anywhere.

Besides this file, every source file in the project gets the same treatment, including the splitter, the stop-byte scanner and the JSON escaping code. The formatter configuration itself goes in with the tree. Whether there is an existing format check in the build or CI still needs a look. If there is one, it should point at the new settings.

For verification, the build must still compile cleanly, and the existing tests must pass unchanged. The benchmark should run with the same argument sets from `threadsAndWays`, with the same labels and the same `--rows=` handling. The check worth pinning down is that running the formatter over the tree leaves it unchanged. That, together with the token stream being identical before and after, shows the reformat is purely cosmetic and stays that way.